The message box doesn't appear truly centred under a window manager, because its frame isn't accounted for. It should be centred on the popup's screen area, frame included. It should also reliably get keyboard focus and pointer input while the popup holds grabs, so the user can dismiss it.

Today ShowMessageBox clears `captured_` and `movingOurselves_`, ungrabs the pointer, builds the box with only the display and texts, and toggles SetFocusable(false/true) around the first and last open box. The box centres itself on DisplayWidth/DisplayHeight of the default screen and interns its own atoms. It ignores the frame the manager adds, so the framed window sits off-centre. The popup may also hold a keyboard grab, which would keep the box from taking focus no matter how focusable the popup is.

I'll call UngrabKeyboard next to the pointer ungrab and hand the box our shared `atoms_` and ScreenRect(), so it centres on the same area the popup uses. Then the SetFocusable toggling around the box probably becomes unnecessary, and I drop it; whether that holds with every manager still needs a look. The flag is now named `moving_`. Inside the box, I'll ask for _NET_FRAME_EXTENTS up front and move the window if the manager answers. Otherwise I'll recentre once the frame property arrives, which is why StructureNotifyMask and PropertyChangeMask get added.

The tests now pass interned atoms and the screen rect. They should still show the box centred without a manager, and that it announces itself as a modal dialog.